Alert mail can only go to the SMTP server over plain TCP, so a configured AUTH password crosses the network readable. A mail server that stalls can also hold up the mail thread indefinitely. Add STARTTLS or implicit TLS via SMTPTLS, with certificate checking (SMTPTLSVERIFY, SMTPTLSCAFILE) and an overall per-mail deadline (MAILTIMEOUT). Log why a TLS or time-out failure happened, and warn at start when the password would still go out in clear.

Today SendAlertMail builds a TSMTPMail, sets the AUTH details and the X-Mailer, and returns SendMail's code. DeliverAlert then writes only the server and address line. I am adding per-instance settings: MailTls (default ST_NONE), MailTlsVerify (default true), MailTlsCaFile (empty means the system store) and MailTimeout (300 seconds). SendAlertMail hands them to the mail object's new setters. The mail object is local to SendAlertMail, so its ErrorText cannot reach DeliverAlert. I give the function an optional std::string* reason instead, defaulting to nullptr so other callers stay unchanged. Codes -15 and -16 map to their own log texts, and DeliverAlert writes that line after the usual one. The ini parser still needs the four keys.

PasswordInClear returns false when there is no server, no AUTH or TLS is on. An IPv4 literal counts as local only inside 127/8. Names are not resolved at start, because that could wait on a name server, so only "localhost" and "::1" count. Tests should pin the parser's fallbacks: "starttls" and "TLS" are accepted, an unknown "SSL" stays ST_NONE, "no" keeps verification on, and MAILTIMEOUT of 0 or -5 falls back to 300.